A video with several audio tracks, for example Korean and English dubs, can only ever be played on its default track from the player. Users need a way to step to the next audio track from the Movie menu. They also need to be told which track is now playing: its position out of the total, plus its language or title when the file gives them. If there is only one track, or none, the app should say so instead of doing nothing silently.

The media backend already has nextAudioTrack(). It advances to the following track, wraps back to the first after the last, and returns an AudioTrack with number, count, language and title. Nothing in the player view calls it, and no command is bound to it, so the only way to reach it today is directly from code or tests. I'm adding a command id, placing it in the Movie menu after CloseMedia, and adding a CPlayerView::nextAudioTrack handler modelled on goCaptionAtVideo: do the action, then hand focus back to the caption view. The dispatcher wiring from the id to the handler probably lives elsewhere and still needs a look.

Feedback goes to the status pane, which is already used for player messages. There are three cases: a count of 0 says there is no audio, 1 says there is only one track, and otherwise the text is "오디오 트랙 n/m" followed by language and title joined with commas, skipping whichever is empty. The existing player test should run the command twice and compare the exact status text for track 2 (eng) and the wrap back to track 1 (kor).